Typing into a custom property cell while several pin rows are selected does not give every selected row the typed value. A value containing a comma is also split apart. The typed text should reach each selected pin row whole and unchanged.

Today, when not clearing, ChangeCustomColumn builds the value list row by row. The current row gets pValue, every other selected pin row gets its own old text from GetValueRowCol, and the parts are joined with bare commas before TrimRight(",") runs. The edited text therefore stands only for one row. Any comma inside a value makes extra list items. The trim also eats trailing commas that belong to real text. The receiving side in ChangeCustomColumnValue only reads the part before the first comma, since the rows' values are meant to be one and the same.

So I take a single value, pValue or else the current cell's text, and wrap it once with KXValueListItem. I repeat it for each selected row at or past PIN_FIRST_ROW, with separators only between items. The receiver changes to KXValueListFirst, and ChangePropValue wraps its value the same way, so the quoting matches on both ends. A test should select several pin rows, type text with a comma, and check that every row reads it back exactly. Rows above the pin rows must stay untouched.